When one logic server becomes slow or stops answering, its link's queue stops moving. Today the per-connection fair-share pausing then misfires. Clients whose forwards pile up in that stuck queue get paused and stay paused, and the bound is shared, so players bound for healthy servers get held too. One slow server should not be able to freeze players of the others. While any logic link has made no progress for a short while, the hall should stop pausing clients and should read again anyone it already paused. The stuck link's own queue should still fall under the relay's existing limits.

Right now ConnGate::should_pause marks a client's ShareAccount paused once its queued bytes pass fair_share(). The only way back is ShareLedger::take_from, which unpauses when consumed bytes bring the account to half the share or less and calls owner->share_drained(). That assumes the queue drains. If a logic server is slow or deaf, consume never runs on its ledger, so accounts paused against it never come back. Because fair_share() is split among all open client connections, a stuck queue also keeps pressure on everyone else. Pausing is a tool against flooders, and a stalled server is a different problem.

So I need a notion of a stalled link. Each ShareLedger records progress_at_. It is set when the queue goes from empty to non-empty in add, and refreshed whenever consume takes a nonzero count. A ledger is stalled when it holds entries and now minus progress_at_ exceeds STALL_US, which is 250 ms. To ask "is any link stalled" I keep a global registry of ledgers, filled in the constructor and erased in the destructor after clear(). I considered tracking only the ledger the client's bytes land in, but accounts span ledgers, and the point is that no pausing happens at all while a link is sick. The global check is simpler and matches that rule.

There are two sides to handle. should_pause refuses to pause while any ledger is stalled. Clients paused before the stall began also need release, so I keep a g_paused list. resume_if_stalled runs once per loop turn after CHelperUnit::flush_deferred, and it drains that list when any link is stalled. The check for an empty list comes first, so the ledger scan is skipped in the common case. Resuming shares one helper with take_from: clear paused, remove the account from the list, call share_drained if an owner remains, and release. The release matters for lifetime. A paused account sits in a global list and may outlive its connection through release_share, so pausing takes a reference with ++refs and resuming drops it. take_from used to skip unpausing when owner was null. Now an ownerless paused account still resumes, so its reference is returned.

Tests should pin several behaviours down. A ledger that just started filling is not stalled until 250 ms pass without a write. Any consume of a nonzero count resets the clock. A stalled link blocks new pauses and makes resume_if_stalled release every paused account, each getting share_drained once. An account whose owner was released still gets freed on resume. Normal drain-based resume keeps working without a stall. Destroying a ledger removes it from the registry.